Removing the old install and temp folders after patching still leaves most files to the plain folder removal. Only files of at least 1 MiB get unlinked up front. Small files that still hold disk blocks also slow the cleanup. The wanted outcome is that every file occupying blocks is freed quickly and in parallel, largest first, so the tail after patching gets shorter.

Right now, once patching finishes, `Updater::patchingFinished` runs a check that neither the aside nor the temp folder holds a mount point. Only then does it call `unlinkLargeFilesFirst`, and after that comes `removeDirWithRetries`. The walk picks out only regular, singly-linked files whose `st_size` is at least `kLargeFile` (1 MiB). It sorts them by size and unlinks them on 4 threads. Smaller files are left to the folder removal, one after another. The disk is told of freed blocks file by file, and it answers several requests about as fast as one. So any file that holds blocks is worth unlinking in parallel, not just the large ones.

I'll take `st_blocks > 0` as the test and sort by blocks, since blocks are what actually get freed. Wholly sparse or empty files fall to the folders, and hard-linked ones (`st_nlink` other than 1) are still skipped. Threads go to 8. The limits `kHeldFolders` and `kDeepestFolder` stay. Renaming to `FreedFilesFirst` means the include and the call here must change, and the test names too. I'll rename `gameVersionWithLargePaks` to `gameVersionWithPaks`. A test should pin down that freed files go before the folders are removed. The bench should report the time from the apply's end to the log's last line.